BridgeProcess::start() waits for the bridge to listen on port 5020, but it checks the socket table of our own network namespace. When the bridge runs in a different network namespace, it never sees the listener, so every start waits out the full timeout and reports failure. Startup should detect the bridge's listener wherever the bridge process runs.

Today isListening reads /proc/net/tcp. On Linux that path resolves through /proc/self, so it lists only sockets in the caller's network namespace. It scans for a local-address entry ending in the wanted port in hex with state 0A (LISTEN). If the bridge child sits in another namespace, its listener never shows up there. waitForPort then polls every 10 ms until its 10000 ms deadline and returns false, and start() treats the bridge as failed even though it is serving. The comment explains why we read /proc instead of probing with a connect: a connect would open a robot session. I keep that approach. Connecting from our namespace also could not reach the child's loopback anyway.

The fix is to read /proc/<pid>/net/tcp for the bridge's PID, which reflects that process's namespace. I pass m_process.processId() through waitForPort into isListening. The && means waitForStarted has already succeeded by then, so the PID should be real. If the PID is 0, I fall back to /proc/self/net/tcp, which matches the old behaviour. If the process exits during the wait, the read fails, yields an empty array, and we simply time out, as before. One caveat: if the bridge is launched through a wrapper that forks rather than execs, the top-level PID may not be in the target namespace; that probably needs a look. A test should start a listener in a separate network namespace and check that start() returns true well before the timeout. It should also check that PID 0 still finds a listener in our own namespace.